Scanning a volume for deleted files is slow because every MFT record the scan looks at is fetched from the device on its own. On a large MFT that adds up to one small device read per record. The scan walks records in ascending order, so it should be able to pull a large block of the MFT in one read and serve the following records from it. The records it gets back must be exactly what the one-by-one path returns, and failures must behave the same way. Later random lookups, such as lists and searches, should not pay any extra cost.

Today ReadMftRecord finds the MFT's unnamed $DATA attribute and calls ReadRecordThrough for each record number. That means one seek and one read of m_recordSize bytes per record. The scan in EnumThread takes every unused record in ascending order, so nearly all of its cost is per-read overhead, not data. The fix I want is a window kept on the volume: one large read of the $DATA stream, which the stream probably splits into one device read per run it covers, and then individual records are copied out of that buffer.

I won't make ReadMftRecord move the window on its own, because records are also loaded on the side. The index walks up to parent folders, and those parents can sit anywhere in the MFT. If every lookup outside the window triggered a new window read, each parent fetch would cost a whole window. So I'm splitting the work. PrefetchMftRecords(first) moves the window, and only the scan loop calls it, under index_lock, just before IndexUnusedRecord. ReadMftRecord only takes records from the window when the whole record is inside it, and otherwise falls back to ReadRecordThrough. Because of that fallback, anything the window can't serve still gets the plain path's answer and the plain path's failure. SetMftReadAhead(bytes) sets the size, resets the state, and frees the buffer when bytes is 0. The scan sets it through a scope object that also turns it off when the scan ends or is cancelled. Later lists and searches jump around the MFT, so they should go back to single reads.

There are several edge cases to handle. The window covers only whole records, capped at the end of the stream, so a record never straddles two windows. Its size is at least one record even when the requested bytes are smaller. Prefetch does nothing when the size is 0 or when m_recordSize is 0 or above kMaxRecordSize, and reads nothing when the offset is at or past RealSize. If the window already holds `first`, there's no re-read. If a window read fails, I record its end in m_readAheadFailedEnd, and records before that point are read one by one. That way one bad cluster doesn't trigger a failed window read for every record behind it. The lookup compares against m_readAheadValid, the bytes actually read, and also checks that value against the buffer size, so a short read can't hand back stale bytes. Offsets are computed in 64 bits.

Both Initialize and AttachGeometry should reset the window first. After a remount, or after the geometry changes, the old window belongs to a different volume or layout. Two other changes go with this. CNtfsFile keeps its record buffer between loads so it stops allocating per record. The index also keeps each entry's details while its record is still in the window, so lists don't have to read it again later.

Tests should pin down the following. A scan with read-ahead returns byte-identical records to a scan without it. A record near the end of the stream that doesn't fill a window is still served. A failed window read falls back per record, with the same failures the plain path gives. Reads outside the window, like parent lookups, don't move it. After SetMftReadAhead(0), or after re-initialising the volume, no stale bytes are served.